A minimised window that was sent to another desktop keeps its restore place off the screen. When I switch desktops or gather all windows, it stays minimised, but restoring it later puts it somewhere invisible. Both switching and gathering should give such a window a restore place on the visible screen, stepped by whole screen widths as gathering does. The window should stay minimised, keep no home record, and the pager's own window should be left alone. Also, a window moved off the screen must already carry its home record when the move goes out, so a pager that ends mid-way never strands it unrecorded.

Today the window list skips minimised windows entirely. Load passes over anything with Minimised set, so neither ChangeDesktop nor GatherAll looks at them. A window minimised while it sat on desktop 2 or 4 keeps a restore rectangle one or more screen widths to the side. Its stale home record stays too. There is a second ordering problem in MoveToEntry: it calls MoveWindow first and RecordHome after. If the pager ends between the two, a window is left off the screen with no record of its home.

The plan has three parts. The window seam has to report a minimised window's restore rectangle and let the pager set it without restoring the window. Load collects the visible minimised windows that have a real restore rectangle. Then, probably from both switching and gathering, each of those whose restore place lies off the screen is stepped onto it by whole widths, and its home record is dropped. The stepping is already written inside PlaceToRestore's fallback, so I will lift it into a shared helper and not write it twice. I considered restoring the window, moving it and minimising it again, but that would flash the window and could wait on a busy program. Setting only the placement avoids both. For MoveToEntry, a window going away gets its record before its move is posted, and a window coming home loses its record only after its move.

The edge cases follow the stepping rule exactly. A restore rect that already reaches into the screen stays where it is, and its record stays too. Desktop 2 steps back one width and desktop 4 steps back three. A rect left of the screen steps forward. A rect whose right edge sits exactly on the screen's left edge counts as off (Right <= Left), so it moves a full width to 524..1024. The window handed in as the pager's own must never be touched, and neither must the root.

The test runs the same cases twice, once through ChangeDesktop(3) and once through GatherAll. For each window it checks the new restore rect. It also checks that the window is still iconic, that its bounds stay at -32000, and that only the on-screen case keeps its record. An own window with a far restore place must keep it after gathering. To pin the ordering, the fake marks whether each move was recorded when it was issued. The gathering test then asserts that every move wholly off a 1024-wide screen was recorded at that moment.